The test helpers build flat 8-bit R, G, B sample vectors from a colour function in more than one place. The pattern-picture builders have their own private copy, and the TIFF recipe helper has an inline loop. The conversion should exist once, be usable from other test files, and accept any colour function. That way the copies cannot drift apart.

Right now an anonymous-namespace PatternSamples walks the picture row by row and appends r, g, b from PatternColour. PatternPng and PatternTiff both use it. Elsewhere, RgbRecipe already takes a colour function pointer that defaults to PatternColour and repeats the same nested loop into recipe.samples. The only difference is which colour function is called, so I'm generalising the helper instead of keeping two loops.

I'll take the helper out of the anonymous namespace and give it an Rgba (*)(int, int) parameter, matching the pointer type RgbRecipe already uses. I'll declare it in the shared header next to PatternColour with PatternColour as the default. That keeps the pattern builders' calls short, and RgbRecipe can just pass its colour through. The default belongs only in the header declaration, not in the definition. Output order and layout stay the same: y outer, x inner, three samples per pixel, so existing expectations should still hold. A test could check that the samples for a custom colour function match per-pixel values at a few positions, including the last pixel.